Two test files each build the grid section by hand with their own copy of the same helpers. One copy builds the NETZ/QUAD head, and the other builds a block with a code in cell 0 and the other cells empty. These copies can drift apart. Several tests also need the state of a program that has just started: hooks installed, grid and line stores made, layout cleared, settings at their defaults, clock and phases reset. Each test suite sets this up on its own. I want one shared, documented place for both in the common test utilities.

The layout-file tests and the grid tests each define the same helpers: a grid head with the tags NETZ and QUAD, then 64, 64, 5 and the block count, and a block writer. The block writer puts the x, y and level, then firstCode, then fifteen 0x80FF runs for the empty cells, then 0x80FE to end the block. The only difference is the name: NetzHead in one file and QuadHead in the other. Both rely on file-local PutTag and Put8. I am moving them into the shared test utility as Test_GridHead and Test_PutGridBlock. That utility already has Test_Put16 and Test_Put32. Since PutTag and Put8 are local to each test file, the shared version writes the tag bytes and the level byte with push_back. Both callers then switch to the new names. The bytes must come out identical, and the grid tests that compare against written sections, such as EmptyGridWritesTheHeadOnly, will catch any slip.

I am also adding Test_FreshProgram. It installs the wire hooks and makes the stores through Grid_Init and Lin_Init, returning 1 if either fails. It then clears the layout with Lay_ClearLayout, sets the config defaults, and resets the clock and its phases. Clearing through the layout's own clear means that a module which joins the layout later gets reset here without this helper changing.

To support this, the utility needs the grid, layfile, line, clkstate, clock, cfg and wire headers, and the header gets declarations with comments. The loop test is probably another caller of the shared setup. Its fixture and enums seem to move into a shared loop fixture, and that still needs a look.